Each headless benchmark program (the self-media page bench, the subscribe tab bench, and probably others) copies the same long setup and teardown. That copied code makes a temp home folder, finds the media cache, starts the sandbox server, binds the run loop, sets the 750x1334 device profile, installs the model, sets up app state and reachability, and opens the store. The copies already drift, and adding a new bench means pasting forty lines again. I want the benches to share one setup path. Their printed output and behaviour should stay the same, including the note saying whether real pictures or placeholders were used.

Right now main() in the wemedia home bench does everything itself. It calls mkdtemp on a "/tmp/lanyu-wemedia-bench-XXXXXX" template and points LANYU_HOME at the result. It works out the media folder from LANYU_MEDIA_CACHE, or from ~/.cache/lanyu-media if that variable is unset, and uses the folder only if it has a "pic" subdirectory. Then it starts sandbox::Server on port 0 and hands its base URL to ApiHosts. After that it binds RunLoop::main, sets the DeviceProfile, calls installModel, fills in AppState with OrvelLayoutSize and reachability forced to WiFi, and opens OrvelDB. At the end it resets the store, calls store::Store::closeDefault, and removes the folder. The subscribe bench does the same sequence almost word for word, with its own copies of msSince and percentile.

The cause is simply duplication, so I am moving all of it into a shared helper that every bench includes, bench/BenchApp.h, in a benchapp namespace. It takes the program name, which goes into the error messages, and a short tag, which names the temp folder. Startup has two steps, startSandbox() and startApp(), each returning false after printing its error, so main reduces to one guard that returns 1. I keep these as two calls rather than one combined start. A later bench may need to act between the server coming up and the app state being built, and the split also makes clear which stage failed.

The profile is held as a public member, so this bench only needs `const base::DeviceProfile& profile = bench.profile` to build the HeadlessHost as it does today. The closing summary used to test options.mediaDir.empty(). It now asks bench.withPictures(), so the two branches of the message swap order, but the text chosen for each case stays the same. msSince, and percentile in the other bench, presumably now come from the benchapp namespace, which is why both files add `using namespace benchapp`. I still need to confirm the helper provides both with the same signatures, since the bench body still times each opening.

Teardown needs care. The store reset, Store::closeDefault, and remove_all of the temp folder move out of main. The helper's destructor has to do them in the right order: close the store before deleting the folder. Main still resets root, nav and host explicitly before it returns, and that is what I want. BenchApp is declared first, so it is destroyed last, after the view tree that may still touch the store or the run loop. On the early-return paths the destructor should also cope with a sandbox or store that never started, and should remove the folder only if mkdtemp succeeded.

Since so much moves out, the include list shrinks. chrono, filesystem, string, stdlib, ApiHosts, AppState, OrvelLayoutSize, ModelInstall, OrvelDB, RunLoop, Reachability, Store, Renderer, Window and sandbox/Server are no longer referenced directly. algorithm stays here because the warm timings are sorted. The build target for each bench probably has to compile or link the new helper too, and that still needs a look.

There is no automated test here, because these benches print targets rather than assert them. The check is to run both benches with and without the media cache. Each should start, print the same lines as before with the right picture note, exit 0, and leave no folder behind. Forcing the sandbox to fail should print an error naming the bench and return 1.